Constructing a Dynamic from a null const char* today builds a std::string from a null pointer, which is undefined behaviour and usually crashes. A null C string should instead give a null Dynamic, the same as nullptr and null shared pointers do. Empty strings must stay empty strings.

The const char* constructor passes its argument straight into std::string(v) in the member initializer. A null pointer there is undefined behaviour. Callers that hand over text from C APIs or optional fields can easily pass null, and the other pointer-like constructors already treat an empty pointer as null: a default shared_ptr<DynObject> and an empty ArrayPtr both come out isNull(). The text case should match that. I leave v_ default-constructed and assign a std::string only when v is not null. I assume the variant's default state is the null alternative, and that should be checked. I prefer this to throwing or to mapping null to an empty string, because null and "" mean different things, and the comment should say so.

The existing null-pointer test gets renamed to cover all pointer kinds. It checks that a null const char* gives isNull(). It also checks that an empty literal still compares equal to Dynamic(std::string()), so the empty string stays text and does not become null.